There is no way to start the game straight into a shared puzzle. Someone who has a puzzle's code, as "Pelaa koodista" gives it, has to open the game, log in, and paste the code by hand. The game should accept the code on the command line and play that puzzle once the player has logged in. This would let a teacher or a shortcut open a set puzzle directly.

Right now OwnPuzzles only plays a code through playCode, which the code box calls from the clipboard. A puzzle belongs to a player, so it cannot be played until someone logs in. That means main() cannot simply call playCode at startup. I plan to add a "puzzle" value option to the command-line table, so the help text and parsing come along with it. main() hands the code to OwnPuzzles through playAfterLogin, which only stores it. After that, loggedIn plays the stored code. It takes the code out with std::exchange, so it runs only once and a later change of player does not replay it.

In frmVipa1, the login path in txtNimi_KeyPress already hides the chooser at a change of player. I schedule loggedIn there with a zero-delay QTimer, so it runs after the login handling finishes rather than in the middle of it. I also need to check that reaching that point really means the login succeeded. If the code is bad, playCode already reports it and changes nothing. A test should check three things: the code plays after the first login, it does not play again on a second login, and an empty code does nothing.